The test fixture for the stage-one boss fight carries its own private routine that rewrites the stage's map into a shortened version. It strips out the crates, safe, spikes, steps and enemies, and moves the warning, the boss and the arena loop to the early screens. Other tests that want the same short stage-one setup would have to copy that code. The shortened map should be available from one shared place. If preparing it fails, the fixture's setup should stop the test cleanly rather than carrying on.

Right now the fixture's SetUp calls a static ShortenStageOne defined in the class. It reads GameData/Stage01/Stage.txt in binary mode and splits it on "\r\n". It drops lines matching the crate, safe and spike patterns and the #003XXX–#006XXX lines. It renames #007XXX to #001XXX and #008XXX to #002XXX, and turns "#010XXX:LOOP=8:Boss" into "#004XXX:LOOP=2:Boss". Then it checks that "#002XXX:BOSS=M.Zorva" is present and writes the result through CTempFolder::Put. The check is an ASSERT_NE inside a void helper, so on failure it returns from the helper only. SetUp then goes on to SetParam, though gtest still skips the test body because the failure was fatal.

I'm moving this helper into a shared scene/ShortStage.h so other tests can include it instead of copying the regex edits. That removes the need for <fstream>, <regex> and <sstream> here. The shared version should return a bool rather than asserting internally. The caller can then write ASSERT_TRUE(ShortenStageOne()), which aborts SetUp properly when the file is missing or the boss line doesn't end up on screen 2. The shared header has to keep the exact same filtering and renaming. This fixture's behaviour, including the Zorva parameter set afterward, should not change.

A test of the shared helper should pin down a few things. It should fail, returning false, when the stage file is absent. It should fail when the expected boss line is not produced. It should also keep the "\r\n" line endings intact in the written map. The existing boss-fight tests should pass unchanged, which confirms the move preserved behaviour.